When the updater is cut off partway through, as by a power cut, the next run does not reliably finish the job. Today the cut-off test only covers a data-only update. It says nothing about the application archive, which is swapped in file by file and can be left half old and half new. After recovery it also does not check that the old catalogue survives as the rollback copy, that the versions are recorded, or that no leftover staging or marker files remain. The wanted outcome is that a cut at any step of either archive always resolves to the fully new program and catalogue on the next run, with the previous catalogue kept as Data.old and a clean application directory.

The existing test parks a pending update with only DATA_VER=6. It runs the real updater with a fault injected at "extracted", "swapped" and "recorded". It checks that the catalogue is wholly old or wholly new and that ver.dat parses with data 5 or 6. Then it lets CheckPendingUpdate drive a follow-up run and checks only that no update is still pending and that the catalogue ends with two types. That leaves the program archive untested under cuts. It also leaves room for a bad recovery where the exchange happened but the bookkeeping did not, so a second run re-applies the archive and turns the rollback copy into the new catalogue.

The updater side gains a pass that runs before normal work to finish a cut run. For the catalogue, a staging mark inside Data/ holds the data version and shows the exchange took place. A Data.new without that mark is then the previous catalogue and gets renamed to Data.old, and the version is recorded from the mark. For the program, a journal in the app directory has the version on its first line and lists the files that were committed. Files still under .app-new are renamed in, and files already gone from staging are skipped because they moved before the cut. The version is recorded and the journal is removed afterwards. The journal name also joins the reserved app-file names so an archive cannot overwrite it. I prefer this to having the next run simply re-apply the archive. Re-applying would overwrite the rollback copy, and a half-moved program cannot be rebuilt from the archive alone if staging was partly consumed.

For the test, every iteration parks "APP_VER=4\nDATA_VER=6" with goodData plus an app.zip holding liba.so and libb.so with text "new". It seeds both files as "old" alongside ver.dat at app 3, data 5. The step list grows to cover the program path: "app-extracted", "app-journaled" and "app-file-moved" join the existing three. The last one is the interesting case, a cut between moving one file and the next, where liba and libb differ. So right after the cut I accept the program being all old, all new, or mixed only when the journal exists, because the journal is what promises recovery.

After the follow-up run the test must pin down several things. Data has both types. Data.old holds exactly the old single-type catalogue, which catches the double-apply failure. Both libraries read "new" and ver.dat has app 4. The app directory has no ".app-*" or "ver.dat.*" entries, including hidden ones, so that .app-new, the journal and any temporary version files are all cleaned up. Data/.krel-staged is gone as well.

One edge case is the "recorded" cut, where CheckPendingUpdate may return 0 at once. The recovery pass must then still have left Data.old in place rather than depending on a second handover, and the Data.old assertion covers that. Per-step reset still rebuilds the old catalogue. The app files and ver.dat are rewritten every iteration, so earlier steps do not leak into later ones.